Walking a very deep folder tree by recursion overflows the stack and crashes the program. In an unattended queue, that crash ends the whole run. The entries after the deep one are never carried out and get no log line, so a user cannot tell what happened. Deep trees, tens of thousands of levels, should be copied and moved across filesystems like any other tree. Every entry in the queue, including the ones after them, should then be carried out and logged as successful.

Today the tree walk recurses once per folder level. A tree twenty thousand levels deep exhausts the stack and the process dies. In the unattended runner that kills the rest of the queue too, and nothing after the crashing row reaches the log. The fix is to walk without deep recursion, keeping the state explicitly. Holding one descriptor per level is not an option either: a nearby child-process test caps the child at kFewFiles descriptors. So deep below, the walk probably has to come back up through "..", and it must notice when an upper folder has been moved away rather than carry on in whatever folder now holds it. A bind-mount loop also has to stop the walk, as a folder into itself, instead of running on forever.

The test I'm adding builds kLevels = 20000 levels under a tmpfs with makeDeepTree and queues three rows. The first copies the tree (C-N), the second moves it across to the other mount (M-O), and the third copies a small file afterward. It asserts exit code 0 and that each row appears in the log followed by " was successful". It also checks that both destination trees are exactly kLevels deep, that the source is gone after the move, and that after.txt arrived intact. Cleanup goes through removeDeepTree, since ordinary recursive removal might hit the same limit.